The unit test suite does expensive work that adds little coverage. In the listing call-tree tests, one case generates several random listings and, for every entry in both call directions, builds the whole tree and then expands a lazy tree node by node to compare the two. The listing-file tests also build and read a 200,000-line listing. These cases make every run noticeably heavier, and they mostly repeat behaviour that smaller, targeted tests already pin down. I want the suite trimmed to fast, focused cases, without losing the checks that matter.

The heavy case in this file is LazyTreesOfGeneratedListingsMatchTheEagerBuild. For seeds 1 to 4 it generates a 600-line listing with bench::GenerateListing and varies ListDuplicateCalls, ListLibraryCalls and SortCalls. It then walks every entry in EntryList in both CalledFrom and Calling directions. For each one it runs BuildWhole with a cap of 20000, then repeatedly expands the deepest pending node of a lazy tree and rescans the whole tree with ForEach after each expansion. That rescan is quadratic in tree size, and it repeats for every entry and both directions, so it is probably the slowest test here by far. Its value is a broad randomized equivalence check, but it says little about why a difference would happen.

I am dropping it rather than shrinking the seeds or lines. A smaller randomized run keeps the generator dependency and still adds no clear contract. The lazy-versus-whole behaviour is better held by the hand-written call-tree tests. There, the node-cap test already compares a capped BuildWhole against the graph walk's captions. I am folding the expand-everything and collapse checks into that same test on one dense graph, with a small chain tree that must expand completely. The chain used there is Chain(5), so its full tree holds 5 nodes. The roots-carry-images test goes in the same cleanup.

With the generated-listing test gone, this file probably no longer needs the ListingReader.h and ListingGenerator.h includes. I still need to confirm that nothing else in it uses SplitFileText or the bench namespace. I should also check whether the test target still has to link the bench code at all.

In the listing-file tests, the 200,000-line read goes, and the test keeps only the megabyte-line check under a name that says so. Removing it also drops its assertion that line indexes past five digits stay whole in the markers. I should check whether anything else still covers that, and if not, add a small direct test for the marker tokenizing of a large index. That test should not need a huge file.